The wide mix path scales samples with 64-bit multiplies, which probably keeps the mixing loop from running in 32-bit vector lanes and slows it down. Scaling should stay in 32-bit arithmetic and give exactly the same results for every factor from 0 to 32768 and every sample a filtered or noisy voice can produce.

Right now the WIDE branch of Scale15 widens to std::int64_t, forms a × s and shifts right by 15. That is needed because a filtered voice reaches 131068 and noise adds to an unfiltered one, so the product can pass 32 bits. But the 64-bit multiply probably keeps the loop from packing into 32-bit lanes. The narrow branch, for plain 16-bit voices, already stays in 32 bits and needs nothing.

I can split s into h = s >> 15 and l = s & 0x7FFF, so s = h × 2^15 + l with 0 <= l < 2^15. Then a × s >> 15 equals a × h + (a × l >> 15) exactly, because the a × h × 2^15 part divides evenly, and a × l is at most 32768 × 32767, which fits in 32 bits. For negative s this relies on >> being an arithmetic (floor) shift, so l stays non-negative. The factor is 0..32768, including 32768 itself, so the comment should say that instead of "15-bit factor". A test should compare the result against the 64-bit formula for a at 0, 1, 32767 and 32768, with s negative, zero, 131068 and noise-raised values.